When the score command fails on a database query, it prints the raw driver text or a bare message to stderr, with no context. The user cannot tell whether the competition file, a missing table or something else is at fault. Failures should say plainly that the database could not be read and why, consistently with the other tools.

Today HasTask throws Exception(error) with whatever creadata_query left in error. CompetitionFormula returns false with error untouched when the query fails. RunScore's catch-all writes the exception text to stderr with a plain fprintf. So a missing tblGlider or a broken file comes out as the driver's words and nothing else. The tool query path elsewhere even prefixes the SQL, which users don't care about. I'll route both query failures through DatabaseFailureText, the shared wording the other tools are moving to. The tests expect "Error al abrir base de datos: …" followed by the reason. In CompetitionFormula I rewrite error in place before returning false, so callers keep their existing contract. The "no competition record" message stays as it is, since that is not a query failure.

For stderr I'll use PrintFailure("score", …) instead of a raw fprintf, so the command's output matches the shared format. I still need to check exactly what PrintFailure emits. The exit code stays 1. The score tests should pin the full message for a file missing tblGlider. They should keep the "not found", "Task 9" and missing comFormulaID cases. They should also cover the unknown-formula texts, which now list the available formulas.